The H.264 packetizer tests and the RTP receiver tests each keep their own copy of the helper that builds a patterned NAL unit. The two copies must never drift apart, and test sources built together should not clash over that name. One shared definition is wanted.

The packetizer test builds NAL units with Nal(header, length). It puts the header in byte 0 and fills every later byte with uint8_t(i * 7 + i / 251), so a misplaced byte stands out. The receiver test has the same body, returning Bytes instead of std::vector<uint8_t>. Bytes is probably an alias for that vector type, but I still need to check. Other test helpers are getting distinct names, such as MakeBox, PatternedNv12 and kPlayoutFrames, probably so that test sources built together don't collide. I could rename one Nal copy the same way. But these two bodies are identical, so one definition in a shared test header, inside a test namespace, is the better fix.

Each file then pulls the name in with a using-declaration, so no call site changes. The header function must be inline to avoid multiple definitions. I keep the pattern exactly as it is so reassembly checks keep comparing the same bytes. A length of 0 would write nal[0] out of bounds, as it does today, so callers must pass at least 1. The existing packetizer and receiver tests should pass unchanged with both files using the shared helper.